The main window repaints about every 20 ms to step the trend, and each of those paints also redraws all the panel labels and values. They sit outside the trend area, to its left or, for the Unit line, above it, so when the update region lies inside the trend these redraws change nothing on screen. Under wine they are costly: every font selected into a window context makes the X11 driver look up X resources, which can mean re-reading ~/.Xdefaults. Trend-only repaints should no longer pay for redrawing text they cannot reach.

Right now paintMainWindow does everything on every paint. It redraws the value and header frames if frameRedrawRequested is set. It redraws all three frames, the axes and the trend if fullRedrawRequested is set. It then either redraws or advances the trend, depending on trendFrozen. After that it always reads PanelTexts, selects fonts, draws each label and value, and restores the align, background colour and font. It receives clipBox but never uses it to decide whether the text work is needed. The periodic trend step invalidates only the trend, so most of the text work goes to waste. Under wine, each SelectObject of a font costs an X resource lookup, so that waste dominates.

I'll move the text drawing into its own static function and guard it with a predicate on clipBox. Every text lies outside TREND_FRAME, so the predicate reports that texts are reachable whenever the clip box extends past any edge of the trend rectangle: left < trend.left, top < trend.top, right > trend.right, or bottom > trend.bottom. A box fully inside the trend skips the texts. Any other box, including a full-window paint or one that straddles an edge, still draws them. That test is conservative. A clip box poking slightly beyond the trend's right or bottom edge may trigger text drawing that is not strictly needed, but that is harmless. I considered intersecting the clip box with each text's rectangle instead. That would need per-text geometry and more code, while the single containment test captures the case that matters.

The frame and trend logic stays as it is and still runs first, so full redraws behave as before. A full redraw request probably comes with a whole-window invalidation, so the texts are redrawn then. I should check that nothing requests fullRedrawRequested or frameRedrawRequested with an invalidation confined to the trend. In that case the frames would be repainted but the texts would not. I also need to confirm that TREND_FRAME uses the same coordinate space as clipBox, and that its right and bottom edges use the same exclusive convention as RECT, so an exact match counts as inside.

A test should pin down the boundary cases. A clip box equal to the trend rectangle skips the texts. A box shifted one pixel outside on any single side draws them. A full-window box draws them. The text output for full paints should stay identical to what it is today.